When a file fails to open, the user sees libavformat's own error and warning lines at the tool's default warning level, next to the source's own message about the failure. The failure should be reported once, by the source, with the file and the cause. libavformat's errors and warnings should appear only when the user asks for more detail.

Today `level_of` maps libavformat levels straight onto ours. PANIC, FATAL and ERROR become error, WARNING becomes warning, INFO becomes info, VERBOSE and DEBUG become debug, and the rest become trace. The source already reports what went wrong with the file itself. So at the default warning level the user hears the same problem twice, once in libavformat's own terms. I will lower everything below the source's own messages. PANIC, FATAL, ERROR and WARNING become info, INFO becomes debug, and everything else, VERBOSE and DEBUG included, falls to trace. I will keep masking with 0xff, since the bits above the low byte are flags. I am not going to filter by message content. Moving whole levels is simpler and keeps the detail one verbosity step away.

The existing tests have to change with this. The analyzeduration warning should now arrive at info, and a context capturing at warning should receive none of libavformat's lines and write nothing to stderr. The level-mapping test should expect the new sequence, and the line logged after the scope closes should now be info. Probably the callers of `open_input` also need to pass a log context through, so libavformat's messages reach the run's context rather than stderr.